The report's public surface still uses leftover private-style names. The summary helpers are called with leading underscores (`_build_visual_summary`, `_format_metrics_block`, `_format_distribution_bars`, `_line_reason_labels`), and an analysis result's remarks are exposed as `highlights` of type `Highlight`. Everywhere else, including user-facing text, these are called "remarks." The goal is consistent naming across the analysis result, the summary helpers and their callers, with the JSON report output left unchanged. Mixed names make the code harder to read and search.

`write_report_json` builds the summary with `_build_visual_summary` and writes the metrics and bar strings through `_format_metrics_block` and `_format_distribution_bars`. It then walks `result.highlights` twice. The first pass writes `issue_details`. The second builds an index vector `by_line`, stable-sorts it by `line_number` so list order is kept within a line, and groups consecutive entries into a reused `std::vector<Highlight>` to feed `line_details_text`. The index approach avoids copying every remark into a map, so I want to keep it exactly as it is.

The summary functions are being renamed without underscores, and the result field becomes `remarks` of type `Remark`. This file therefore has to follow: the three helper calls, the element type in the `issue_details` loop, the size of `by_line`, the sort comparator, the `on_line` vector type and the grouping loop. This is purely a rename. The JSON keys (`summary_metrics`, `summary_bars`, `issue_details`, `line_details`) and the per-line grouping logic stay the same. The alternative, an alias keeping `highlights` alongside `remarks`, would leave two names for one thing, and that mix is what I'm trying to remove. I'll rename at every use instead. `issue_details_text` and `line_details_text` probably need their signatures switched to `Remark` too, so those headers still need a look.

Other callers, such as the GUI tests' fingerprint and coverage helpers and the summary view code, need the same rename. Tests should confirm the report JSON is byte-identical to before for a text with several remarks on one line and remarks spread over several lines. That checks that the stable order within a line and the one-key-per-line output both survive. An empty result should still produce an empty `line_details` object.